The direct-SQLite floor benchmark, BM_Boden_SqliteDirekt, does less work than a real correcting store of a member's evening. It writes the result and the 60 shots, but it does not read the member's row. It also does not read back the stored result and shots to compare them, and it does not write a line to the log of corrections. Because of that, the floor looks cheaper than the store can ever be. The floor should touch the same rows as a correcting store, so that comparing the two is fair.

Today each iteration of BM_Boden_SqliteDirekt runs a fixed sequence. It starts a transaction and looks up the result row for member 18 on '2026-12-02'. It updates that row or inserts a new one, deletes the shots, inserts 60 shots and commits. A correcting store does more inside its transaction. It checks the member, reads the stored result and the shots to compare them, and writes a line of the log of corrections. None of that is in the floor, so the gap between the floor and the real store is overstated.

I add three prepared statements next to the existing ones, built once before the loop so that only execution is measured. The first selects Nr from Mitglieder for member 18. The second selects Schuss, Ring, Teiler, X and Y from Einzelergebnisse for that member and date, ordered by Schuss. The third inserts one fixed row into Aenderungen. Both reads run right after BEGIN, and the log insert runs after the result row is written and before the shots are deleted. That is the order in which a correcting store probably works. A comment above the function will list the rows touched, so the intent of the floor is clear.

A few things need a check first. I have to confirm that Anweisung::lauf steps a SELECT through all its rows and then resets it, because the shots query returns up to 60 rows. Otherwise the read would cost only one step. I also need to check that the benchmark database has an Aenderungen table with exactly these columns. The log text contains "ü" and "→", so the source has to be compiled as UTF-8. Aenderungen grows by one row on every iteration, which is probably acceptable because a real store appends in the same way. The benchmark should still run cleanly, and its time per iteration should now sit closer to the correcting-store benchmark.